A few lines in the site document tests do not follow the project's formatting style. One expectation on the pages still to be remembered runs past the line limit. A ternary choosing between the server address check and the camera name check is laid out differently from how the formatter would lay it out. Some trailing comments are not aligned with the comments next to them. The tests should pass the formatter unchanged, so that formatting noise stops showing up in unrelated work and tools that enforce formatting do not flag this file. Test behaviour must stay exactly as it is.

The test file for the site document has lines that the formatter would rewrite. In LoadsServersPagesAndRememberedPagesStillThere, the check that PagesToRemember equals a one-element vector holding the path of elsewhere.htm under root_ is on a single line that runs past the column limit. In ChecksNamesAsStreamIniComparesThem, the const NameCheck check is initialised with a ternary on test.isServer. Both branches, CheckServerAddress and CheckCameraName, are hung from the end of the first line rather than broken the way the formatter breaks a long conditional. In the case table, the comment "cameras count letter case" sits one column left of the comment on the next row. In TellsOnceWhenUnsavedChangesComeAndGo, the "the same caption" comment after RenameApplet is not aligned with the "listed already" comment after AddPage.

I will apply the formatter's layout by hand. The EXPECT_EQ call wraps after its first argument, with the vector continuing under it. The ternary breaks before the question mark and before the colon, with each branch on its own line. Padding is added before the two short comments so that each lines up with its neighbour. I am not running a broader reformat or renaming anything, because that would mix real edits into what should be a whitespace-only change. Other files in the project are being reworked at the same time, and this file probably just needs to match the style they are held to.

Nothing about what the tests check changes. The case table, the expected NameCheck values, the told_ sequences and the path comparisons all stay the same. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change in this file.